When a print fails, the queue name goes into the error message raw, wrapped in plain double quotes. The same is true of a file name when saving fails. A name with a line break, an escape sequence, bidi overrides, invalid UTF-8 or great length can corrupt the terminal or the message. These names should be quoted, escaped and cut like every other argument in a message, byte for byte.

Right now `SubmitPrintJob` takes `job.queue` as a QString and converts it with `toUtf8()`. When the queue is unknown, it builds "There is no print queue named \"%1\"" from `QString::fromUtf8(queue)`. That decoding replaces bytes that are not valid UTF-8, and nothing escapes control characters or limits length. The caller's "Could not print on" message has the same problem, and so does `SaveFailureMessage`. The project-wide quoting helper I'm adding, `QuotedText` in services.h, works on raw bytes. So I'm changing `PrintJob::queue` and `PrintSubmission::queue` to QByteArray, and the name stays as the exact bytes given from start to finish. The destination's printer name becomes QByteArray too. The default-queue branch assigns `cupsGetDefault2`'s result straight in, with no decoding. The unknown-queue message passes the bytes through `QuotedText` and wraps the result with `QString::fromStdString`. The message template drops its own quotes because the helper supplies them. The save message should change to match.

A test should run the program with `--printer` set to a 300-byte name, a name containing a newline and ESC, and a PDF path with a tab, a stray byte and U+202E. It should check stderr whole where the expected failure ends in a line break, and only its start otherwise. The output should show the name cut at 64 characters with "... (300 bytes)", plus the \n, \x1B, \xE9 and \u202E escapes. It should cover both the case with a private scheduler and the case without one.